For an ATmega328P, the stack view does not show the part's actual SRAM. Its window seems to be a fixed 1 KiB, so the stack pointer at RAMEND (0x8FF) falls outside the list and following the SP cannot reach it. The list should span exactly RAMSTART 0x100 to RAMEND 0x8FF, with the top of the stack first. It should also follow the SP anywhere in that range, including when the list is reversed.

According to the comment I am about to write, the stack list today holds a fixed 1 KiB window. That is too small for a part whose SRAM runs from 0x100 to 0x8FF, which is 2048 bytes. When the program sets SP to RAMEND, the "follow SP" feature has no row to scroll to. The ATmega32 has the same problem, because its description gives 2 KiB of SRAM. The fix is to derive the window from the part description's SRAM start and size instead of a constant. The alternative of just raising the constant would still be wrong for parts with other layouts. Because the window's size changes, the ATmega32's recorded host traffic changes too. I need to note in the traffic test that this is the one intended change there.

The test subclass of StackviewTest sets partName to ATmega328P and lays out the in-memory target at 0x100 with 2048 bytes. It needs to pin down several things. There are exactly 2048 rows. Row 0 has address 0008FF and row 2047 has 000100. Bytes written at both ends show up in the right rows once following is on. With SP at 0x8FF, row 0 is on screen. With SP at 0x105, row 0x8FF − 0x105 is on screen. After kReverseList, row 0 is 000100 and row 2047 is on screen. These are the edge cases: both ends of SRAM, and the mapping from address to row in both orders.